The alarm sound today goes straight to PortAudio's devices. The rest of the program's sound is built separately from free functions that each read the environment on their own, with a separate ALSA mixer. Everything should come from one source of system sound devices, so the alarm picks among the same playback devices the sound-card window lists. That source is either a sound server and ALSA, or the environment's WAV files.

Right now Station's default constructor builds SoundDevices out of CreateSoundInput, CreateSoundOutput, the SoundInputDeviceNames and SoundOutputDeviceNames lists, and ProgramMixer. ProgramMixer chooses between an AlsaMixer and a MemoryMixer by looking at MUV_SOUND_OUTPUT. The alarm player gets only a bool, and when that bool is true it makes a PortAudioAlarmOutput, whatever the other devices are. So two places decide on their own whether sound goes to WAV files, and the alarm never goes through the object that lists the playback devices. I want one SoundSystem object to make the input, the output, both device lists, the mixer, and the alarm output. SoundDevices can then carry it as a shared_ptr. I'm making it shared and not owned because the list lambdas and the alarm player both keep hold of it.

In the header I declare ProgramSoundDevices, which Station() will call. I forward-declare SoundSystem and add a system field that defaults to null. Callers and tests that supply their own devices keep working. If alarmsOnSoundCard is set and system is null, one gets made for the alarm. alarmsOnSoundCard now comes from !OutputOnFile(). MakeProgramAlarmPlayer takes the system, or null when there is no device. The factory test should pin that WAV files take the place of devices when the environment names them.